The transfer window header still speaks the old vocabulary. It includes the old control header, forward-declares the old error-scope class, and types its control, accessor and step helpers with those names. Elsewhere the project is moving to plain, descriptive names: the transfer control, its factory and its state signal, the error recorder, and the settings and file helpers. This header should declare the window against the renamed transfer control and error recorder, so that it builds with the rest and reads the same way. Behaviour must not change.

The header declares the hidden transfer window. It pulls in the old control header, forward-declares the old error-scope class, and uses both in several places: the control() accessor that tests and tools use, the private inet() helper, the templated step() and its sizeStep, errorStep and readingStep callers, nextChunk, and the unique_ptr member that owns the control. The implementation is being moved to the new names. It creates the control through createTransfer, connects to Transfer::stateChanged, and opens its scopes with ErrorRecorder. The header has to match that or the build breaks.

This is a type and spelling change only. I replace the old control type with platform::Transfer in every place it appears, and the old class with ErrorRecorder in the forward declaration and every step signature. Nothing about ownership changes: the member stays a unique_ptr, and control() still returns a raw pointer that is null when creation failed. The timer, isControlMissing, timeoutTicks and the signals keep their declarations. I could add aliases that keep the old names alive, but that would leave two spellings for one thing. A clean rename is clearer, because the callers are being updated anyway.

Other code has to follow. The loopback HTTP tests already switch to createCurlTransfer, setTransferFactory and the Transfer header. I still need to check that every other file that includes the old control header, or names the old error class, is updated, and that the Transfer header really declares stateChanged with a signature that fits onControlStateChanged(int). For tests, the existing loopback transfer suite is enough: it should still compile and pass unchanged in meaning. That shows control() still exposes the created control and that the state-change wiring still drives downloads to completion.